The cloud service tests refuse one very deep body of 100,000 brackets, but nothing checks a modest nesting inside an otherwise valid push. A client could send a normal-looking operation carrying a value nested about forty levels deep, and we have no test saying it is refused. I want the end-to-end suite to require a 400 for such a push. Two range-for loops over checksum results also iterate into a temporary that may be gone before the loop runs, so they need fixing. The test, benchmark and service sources should be brought in line with our current formatting settings.

The hostile-body test in the cloud service suite builds a list of cases, each with a label, a path, a raw body and the expected status, and sends each one. For nesting it has only the extreme case: a `deviceId` followed by 100,000 opening and 100,000 closing brackets as `operations`, expected as 400. That case proves the parser does not fall over on absurd input. It says nothing about a body that is a proper push, with a well-formed operation built by `tableOp`, where one value is nested only a few dozen levels. That modest depth is what a real client might actually send, and I want it pinned as refused.

I will build the case from `tableOp(hall, "t-deep", "Deep")`. I dump it, cut off its closing brace, and add a `"note"` key holding 40 opening brackets and 40 closing ones. Then I close the operation, the `operations` array and the body. I splice it as text because a Json literal with 40 levels is unreadable to write by hand. Everything else in the operation stays real: the hall's business id and the table fields. So if the status comes back 400, the depth is the likely reason, not some unrelated defect. One detail: `note` sits on the operation object next to `payload`, not inside the payload itself, even though I label the case "a column value nested 40 deep". Counted from the top of the body that puts the innermost array around 43 levels down. I still need to check which check on the server gives the 400. It could be a parser depth limit or the per-operation `refusal` in `SyncService`. If it turns out to be the unknown key rather than the depth, the test is weaker than its name, and I may move the nested value into the payload.

The other real fix is object lifetime. In the business-isolation test, a loop runs over `api.get(...).json()["entities"]`. The same pattern appears in the sync service helper `ids`, which loops over `service->checksum(...).body["entities"]`. In both the range is a reference into a temporary. Before C++23 that temporary dies at the end of the range initialiser, so the loop may walk freed memory. It may pass by luck today. I will bind the checksum result to a named local first (`sumsB` in the cloud test, a `Reply` in the helper) and loop over that.

The rest is mechanical. It looks like the formatter's column limit is now wider. So argument lists that were wrapped early get re-wrapped, and brace initialisers that were hand-aligned into columns turn into one element per line when they no longer fit. This touches the cloud test, the live-client `join` and `nextUpdate`, the benchmark's `tableRow` and login calls, and the sync service header and source. The blank line between the gtest include and the system includes goes too. None of this should change behaviour, and I will keep it free of edits beyond re-wrapping.

For verification, the new case must answer exactly 400. Like its neighbours, it must leave nothing behind: a later pull or checksum for the hall should show no `t-deep` row, which I should confirm the case loop already checks. The isolation test should still see empty id lists for business B after the lifetime fix. A build under a sanitiser would confirm that the dangling read is gone.